Several test sources have lines well past the width the rest of the project keeps to. This one, the feedback window tests, has long raw-string literals, QVERIFY2 calls, QTest::newRow rows and a dir_.filePath expression that overflow. The same happens in the scrape tests, the web browser tests and the folder-dialog tests. These files drift from the project's clang-format layout and read badly in side-by-side review. I want them reflowed to the project's formatter style, with no change to behaviour, test data or assertions, so a formatter run over the tree leaves them unchanged.

In this test file nothing is wrong in behaviour. The writeForm helper builds an HTML page from three concatenated u"..."_s pieces, substitutes nextScript with arg, and writes the UTF-8 bytes. designState checks the browser geometry and the still.htm query. closesOnlyOnClose_data lists navigations that should and should not close the window. closesOnlyOnClose names the form file after the data tag and checks the resulting location. The trouble is purely layout. Several statements run past the column limit, including the file.write call, the endsWith and contains checks inside QVERIFY2, the "lower-case close" row and the form path expression. Other files in the suite show the same overflow, so this is probably a sweep by the formatter rather than a hand edit.

I want output the formatter itself would produce. Tidying by hand would only get undone on the next run. So the shape follows clang-format's habits. A call whose arguments don't fit breaks after the opening parenthesis and indents the arguments. A method chain after the literal puts .toUtf8() on its own continuation line. A newRow whose streamed values overflow moves the << chain to the next line. For the QVERIFY2 in closesOnlyOnClose, the break falls inside the contains( call, and qPrintable lines up under the first argument. That looks uneven, but it is what the tool picks, and fighting it would make the file unstable under reformatting.

The edge to watch is that reflowing must not touch the contents of any literal. The adjacent u"..." pieces in writeForm have to stay adjacent and in order so the concatenation is identical. The query strings "txtAppTitle=Linkhauler&txtVersion=1.0.0" and the JavaScript snippets keep every character. The rest of the file stays as it is: the timeouts of 30000, the expected load counts, the replace of spaces with dashes in the form name, and the data tag values. Comments also stay in place. In another file, a trailing comment on an addColumn call gets dragged onto the wrapped line, which is ugly but harmless.

Verification is simple. The tests should compile and behave exactly as before, with the same rows and the same pass/fail expectations. No new test is needed, because there is no behaviour to pin down. The meaningful check is that running the project's clang-format over these files afterwards produces no further changes. That includes the scrape, web browser and folder-dialog test files, which are reflowed together with this one.